Tests for the CLAP test host can't act at the moment the plug-in calls back into the host. They need a way to run something inside a param flush request or a GUI resize request. Without it, they can't check how the plug-in behaves when a host answers synchronously or re-enters it from within those calls.

Today TestHost's params flush callback only increments flushRequests. The gui resize callback only records width and height in resizeRequests and returns true. Both are passive, so a test can count or inspect requests after the fact. It cannot react while the plug-in is still inside the call, and that is where re-entrancy and ordering bugs would show up. The VST3-side HostObject is getting an AnswerHook member, described as acting inside the next call the plug-in makes to that object. I want the same on TestHost, so it probably needs a hook member of that type declared alongside flushRequests, which still needs checking.

In the flush and resize lambdas I call hostOf(h).hook.answering() after the bookkeeping. A test that inspects the counters from inside the hook then already sees the current request counted. In resize the hook runs before returning true. Rescan, clear and the other callbacks stay untouched, since only these two are requests a real host may answer immediately. A test should arm the hook, trigger a flush or resize, and assert the hook fired exactly once within that call. Whether it stays armed for later calls depends on AnswerHook's semantics, which I still need to look at.